At a door, the station once simply vanished. A check ended, the program was restarted, the check resumed, its blocks were changed through the wizard, and the check ended again. Then, from the main window, an event of yesterday was opened and "Ja" was answered to "check it anyway". The station must stay up through such sequences, and the wizard must work for all its purposes: opening an event, sample cards, and a report on another file.

Related things operators want:
- The checker's full-screen choice (F11) is remembered.
- "Speichern unter" for reports proposes a sensible name and remembers the folder last used, also after a new start.
- A recent-check entry whose event file has moved says so and names the file.

The station test drives the real windows, but the program's event loop never runs in it. That is why it cannot catch the crash from the door. Qt ends a program when its last own window closes, but only while the loop runs. In the station the loop always runs. So if the wizard, the message boxes or the file dialog are left owned by the checker, and the checker hides, the program quits. The test's event-driven helpers never see that. My reading is that the wizard probably stays tied to the checker after serving it for the blocks. I still need to confirm that in the wizard and window-group code. Whatever the exact cause, the test first has to be able to see it.

So I want a way to run a whole sequence inside QApplication::exec. The plan is to install an event filter on qApp that counts QEvent::Quit and swallows it. The test then goes on, and can assert exactly where the station would have disappeared. The sequence starts from a zero-delay timer, and the loop is left with QApplication::exit afterwards. The other route the code suggests is setQuitOnLastWindowClosed(false). I reject it because it hides exactly what I need to detect.

Counting the quits keeps the failure precise. I compare lauf.beendet against 0 after each critical step, not only at the end.

The wizard's pages are group boxes directly under fStart. A small helper that lists the visible ones lets me state which page is showing at each step. The blocks page is modal, so I answer it from a single-shot timer before clicking cmdZugangÄndern. Klick itself should process events after the click, because the operator's next step only comes after the loop has run. Messages and file selection have to come up as real windows for this test; otherwise no window exists that could close last. For that I pass in the message and file window wrappers in place of the scripted ones.

The sequence itself follows the door, and it is data-driven over the three purposes keyVeraPruefen, keyMusterkarten and keyLadenFuerBericht:
- Write the event file, start, set up the check, scan a card, and end with "Ja".
- Restart with the resumed check, change the blocks, and end again.
- For "Veranstaltung prüfen", load a file dated yesterday, answer "Ja", and expect the not-today message. After a short wait, expect the wizard visible on the event and terminals pages labelled "Gestern", and walk on to the checker.
- For sample cards, expect the scanner test ("Test erfolgreich"), then the sound page, then fMusterkarte.
- For a report on another file, expect the "noch keine Karten geprüft" message when tomorrow's performance is chosen, and the report window for today's.

Each branch ends with the main window visible and no quit counted. cmdZurück should be enabled where the wizard was reopened.

The existing check test also grows to pin down the three related needs:
- Full screen: F11 puts the checker into full screen, regCheckerFullScreen is stored as "1", and the resumed check reopens in full screen. F11 again leaves it and stores "0".
- Reports: the save dialog proposes "Große Gala – Märchen & Musik 2026-12-05.rtf". Once saved into a chosen folder, regFolderForReports holds that folder with a trailing slash, EinstellungenLaden reads it back into OrdnerBerichte, and the next dialog opens there.
- Moved file: after the event file is renamed, the recent-check entry reports "Die Gatewardensoft-Datei wurde nicht gefunden.", ending in "Datei: " plus the path. The main window stays and the report stays hidden.